Right now there are two owning file-descriptor wrappers. The internet layer uses its own UniqueFd from a local fd.h. The directory search code has a private Fd class. The internet code should instead use the shared descriptor owner that lives in the kernel, so there is one definition of how a descriptor is held and closed, not two copies that could drift apart.

In this file, DownloadFile::open and UploadFile::open name a bare UniqueFd for the descriptors they get back from ::open. That works because the internet headers include a local "fd.h". The matching header now pulls in "kernel/fd.h" and declares fd_ as kernel::UniqueFd. The bare name in inet would then resolve to nothing, or to a different type that could not be moved into fd_. So both local declarations have to be spelled kernel::UniqueFd.

The DownloadFile line gets too long with the namespace, so I wrap the ::open call onto its own line. I am not adding a using-declaration in inet. Spelling out the namespace at each use makes the ownership type obvious, and it matches how the trace file, trust store, canceller and tests are being updated. I rely only on the members these sites use: valid(), get(), move construction and move assignment. Behaviour should not change: same flags, same 0444/0666 modes, same O_EXCL retry on the .part candidate, and the descriptor still closes on the failure paths. The existing download and upload tests should keep passing. It would also help to pin down that a failed commit leaves no leaked descriptor and no stray temporary file.